Setting PASSAGGIO_PASSES_OFF now makes a connection string that names no passes_off run without those translation passes. That lets support or a comparison run the whole case-file suite with passes off, to confirm that rows, counts and errors still come out right. Today those runs fail on every translate block, because the backend's SQL no longer matches the expected translations. The suite should still check results and skip only the translations that the environment has changed.

The case-file harness opens each fresh database through `connect(options)`. `options` is empty for ordinary blocks and probably carries ";passes_off=..." after a passes_off block. A translate block executes its T-SQL and then compares the last line of the trace file with the expected backend statement. Once the environment turns passes off, the expected text in the file is no longer what the backend runs, so every translate block before the first passes_off block fails, even when its results are correct. Rewriting the expectations for each pass combination is not practical, and ignoring the variable in the harness would defeat the reason for having it. So I record in `connect` whether the translations are the ones the file was written for. That holds when explicit options were given, because an explicit passes_off takes precedence over the environment, or when the variable is unset.

The translate check still executes the block and swallows a DbError as before. It stops before reading the trace only when the translations come from the environment. Blocks under a passes_off block are compared as usual. The header comment has to say this. A run of the suite with the variable set should pass, and the connection test should pin down that an explicit passes_off overrides the environment.